When no display answers at start-up, the window system only prints a raw "SDL: …" line to stderr. The game should be able to tell the player which display it could not open, or note that DISPLAY is unset. Tests should not have to sit through the full five-second display wait.

Right now the constructor calls InitVideo, which retries SDL_Init every 200 ms until a fixed 5000 ms limit, and on failure it just writes "SDL: " plus SDL_GetError() to stderr. Nothing above the window system can get at the failure's text, only Ready(), so the start cannot show a clear message. The wait is a file-local constant, so a test that wants the failure path has to wait the whole five seconds. I will keep the 5000 ms default as a public constant on SdlWindowSystem and make it a constructor argument that InitVideo receives. The constructor becomes explicit, because it now takes a single argument.

On failure I will build the text from DISPLAY, naming it in quotes when it is set and non-empty, and saying it is unset otherwise. I add SDL_GetError() and store the result where DisplayError() can return it. DisplayError() overrides a WindowSystem virtual, so the base class probably needs it declared, and the caller has to print the text instead of relying on stderr. A test should pass a wait of 0 with DISPLAY unset, then check that Ready() is false and that the error mentions DISPLAY is not set.